Moving an item to the trash never replaces what is already there. Yet it has its own weaker rename, which falls back to check-then-rename and ignores ENOTSUP, next to a sturdier rename_noreplace in the copy code. Other small helpers are duplicated the same way. One shared, dependable version of each is wanted, so trashing gets the same care as copying.

The trash code carries private copies of three helpers: write_all, valid_utf8, and rename_no_replace. Its rename only tries renameat2 on Linux and gives up on it for EINVAL or ENOSYS. After that it does an lstat and then a plain rename, which leaves a window for replacement. The copy code already has rename_noreplace, declared in this header. That version also accepts ENOTSUP as "try something else" and has an Apple path. Its fallback claims the name first: a hard link for a file, or an empty folder for a folder. Rather than patch the weaker copy, I will move the declaration of rename_noreplace out of this copy header into the paths header. The body moves into paths.cpp, next to random_letters, which the temp-name code can also share, and a two-path overload is added for the trash.

Trash then calls rename_noreplace and takes write_all from fd_io.h; I still need to check that it returns an errno. Any caller of rename_noreplace must still reach the declaration, probably through paths.h. Tests should pin down that EEXIST comes back when the target exists, both with the kernel path and without it. They should also check that the folder fallback leaves no empty folder behind when the rename fails.